Prizes can now be limited to certain groups, either only those groups or everyone except them. The draw screen never says so. The audience cannot see which range a prize is drawn from. When a rule leaves nobody, the screen says only "没有可以抽取的人员了", which suggests the whole list is used up. The operator also has no way to draw a particular prize out of its usual order. The screen should show the prize's range under the titles while the prize is planned and drawn, and it should name the rule when the rule is why nobody is left. The operator should be able to pick the next prize from those with places left; after it is drawn, the normal order continues.

Today the main draw form plans prizes only through FSession->PrepareNextPrize(), which takes the next prize by Sort. The session now reads the prize's rule (FRule, from ReadPrizeRule), but the form never displays it. Under the titles, PlaceProof sets only lblProof, at the titles' bottom plus Z(4) and clamped above imgBottom. NameArea starts the names below the titles or the proof. In tmrPreviewTimer an empty NameListAll always shows the generic "没有可以抽取的人员了".

I want a rule line, lblRule, that is visible only in GamePause or GameStart, which is while a prize is planned or rolling. ShowRule takes the text from RuleScreenText(FSession->Rule()) for those states and otherwise clears it. It runs after every planning attempt, successful or not, so a failed plan or a prize without a rule hides the label. StartTransition also calls it after LoadCandidatePool, so the text matches the rule the pool was actually read under. The full text always goes into the accessible description. PlaceProof then stacks things: titles, the rule if shown, and the proof below it, each clamped so nothing falls below imgBottom. NameArea must also start below the rule. Without that, names could overlap it when the proof is hidden.

The groups list can be long, for example sixty departments. FitRule wraps the text at the screen width minus margins and limits it to two lines. If three or more lines come out, the text is elided with fm.elidedText at a shrinking room, starting at 2·wrap − 2·line height and dropping one line height per try, until it fits in two lines. I chose to elide instead of shrinking the font so the line keeps the proof's look. On small screens the prize information at the right edge can begin above the two rule lines. In that case the wrap is narrowed so the centred text stays left of lblPrizeTitle, and it has a floor of four line heights so it never collapses. Clamping with max(0, …) keeps the label on screen.

For choosing a prize, the session needs to be told which prize comes first. I call PlanChosenPrize(id) instead of PrepareNextPrize when the form passes a positive id. In the session, FChosenPrizeID is honoured while that prize still has places, and then it falls back to the Sort order. NChoosePrizeClick goes through RunSerialized and refuses while names roll. It lists PrizesWithPlacesLeft as "title（还剩 n 名）", with the currently planned prize preselected. A cancelled dialog changes nothing. On a pick it stops the winners pages, and if the screen is showing winners it also stops tmrLucky and the media, and disables NReturnBack. Then it plans the chosen prize and shows PressSpaceText. If nothing has places left, it shows an info message.

The empty-pool message becomes "本奖项的抽取范围内没有可以抽取的人员了" when Rule().Narrows(), so the audience knows the range is empty and not the whole list. The stop still records nothing and stays paused.

Tests should check the following. First, that the label shows the exact text for two groups in both modes. Second, that with sixty groups it stays within the screen in two lines, clear of the titles, the proof, the prize information and the name area. Third, that its accessible description holds the full rule, and that it disappears for the next prize without a rule. Fourth, the empty-range message, with nothing recorded and no errors. Fifth, that a chosen prize is drawn next and the order resumes afterwards, that a cancelled choice changes nothing, and that choosing during a roll is refused. The menu also gains "选择奖项…".